When a new place or warehouse is saved, its stock rows are seeded afterwards. Today, if one of the seeding statements fails, the seeding shows its own error box and returns false. The save it belongs to then has to notice and react separately, so the user can see more than one message for one failure, and the save is not undone as one unit. A seeding failure should instead reach the surrounding save as an error, so that the save rolls back and the user sees exactly one box. Seeding that succeeds, or has nothing to write, must keep working as it does now.

Right now CreatePlaceStockRows and CreateWarehouseStockRows return a bool. The test with a trigger that refuses inserts into invn_real expects false, exactly one box in seam.boxes, nothing left in invn_base, and a transaction level of 0. So the seeding runs its own transaction, rolls it back, and reports the failure itself. Each caller then has to check the result and decide what to do with its own save. The seeding is only one step of saving a place or a warehouse, so it speaks up at the wrong level. Probably the save also shows something, or it goes ahead with a half-finished record. Either way, one failure ends up as two separate reactions.

What I want is for these functions to stop talking to the user. On a failed statement they should throw DbException, which the project already uses for database errors, and leave the reporting to whoever owns the save. The save then rolls back everything, including the place or warehouse row, and shows the one box. I also considered keeping the bool and just dropping the box. But then every caller would have to turn false into its own rollback and message, and it would be easy to forget. An exception carries the failure through the save's transaction without that extra work. So both functions become plain calls that either finish or throw.

Some things must stay exactly as they are. When a statement fails, the seeding's own writes still have to be gone: invn_base stays empty and txLevel() is back to 0 once the exception has left the function. The nested transaction therefore has to unwind before the throw goes further. When it is called inside an outer save, it must not commit or close the outer transaction. I still need to check how the database layer nests transactions, so that a throw from the inner level rolls back only what it should.

The success paths must not change at all. A place still gets rows in every warehouse with place one's buy prices. A warehouse still gets rows at every place with that place's price. An item that is not registered still produces nothing, and calling the function when there is nothing to combine must neither throw nor write. Seeding a reused number twice must still keep the rows already there and add nothing. In all of these cases no box should appear.

Outside this file, I need to go through the callers of both functions, which are probably the place and warehouse save code. Each one should call the seeding inside its own transaction, drop any check of the old bool, and rely on its existing error handling to roll back and show the message. If some caller currently runs the seeding after it has already committed, it has to move inside the transaction, or the rollback the comment promises will not happen.

For the tests, I switch the success cases from ASSERT_TRUE and EXPECT_TRUE to the NO_THROW forms. The failure test gets a new name and a short comment saying the seeding reports nothing itself. It should then pin down four things: the call throws DbException, seam.boxes is empty, invn_base has no rows, and txLevel() is 0. That combination is what proves the function leaves the telling and the undoing to the save it belongs to.